When no printer is available, or the chosen PDF file cannot be created, the Print List dialog shows its "printer missing" message box in Chinese, text and title alike, even when the program is set to English. It should follow the program's language like every other box. In English the title should read "Print Out List" and the text "You must install a printer before printing." followed by a second line telling the user to click "Start", point to "Settings", select "Printers", and then double-click "Add Printer". The Chinese box must stay exactly as it is today, including its odd plain comma and straight quotes.

Today the test file holds a single Chinese constant for the printer-missing text. The no-printer test runs an English and a Chinese row, yet both rows expect that same Chinese text and the title "打印列表". The unwritable-PDF test builds its state with Chinese off but still expects the Chinese text. So the tests lock in what the form does now: the box is Chinese whatever the session language is. The cause is probably in the print-list form itself, which seems to use a fixed Chinese string and title instead of choosing by the session's language setting. That still needs a look.

I want the text to come from the program's string table, like the other localized messages. The string table tests give the Chinese and English entries numbers 1340 and 2340, so the form can pick the entry for the current language. Keeping separate literals inside the form with an if on the language would also work. It would, however, bypass the mechanism the rest of the program uses and leave two copies to drift apart. The Chinese wording has to stay byte-for-byte the same. It is two lines, uses straight quotes, and has one plain comma between "设置" and "选定" among full-width ones. I keep that exact string in the test and note in a comment that the quirk is deliberate. The title needs a per-language value too: "Print Out List" in English, "打印列表" in Chinese.

Two paths lead to this box: no printer with no PDF chosen, and a PDF output file that cannot be created. Both must follow the language. So the unwritable-PDF test becomes data-driven over English and Chinese, like the no-printer test. It passes the language into stateWithChannels instead of hard-coding false. The rest stays as before: the box uses the Exclamation icon, and the unwritable-PDF path still ends with the dialog Accepted.

In the test I replace the constant with small helpers that return the text and title for a given language. Then each row states its own expectation. For the no-printer case I also check that the only button is Ok, so the box's shape is pinned down along with its words. The unwritable-PDF case gains a title check. Related work elsewhere localizes the system's file-error descriptions, which the other test files now expect as fixed strings in each language. The printer box is part of the same effort to stop mixing Chinese into an English session.

The tests should pin down the following for both languages: the exact text and the title on both paths, the icon and the single Ok button on the no-printer path, and the dialog's result on the unwritable-PDF path. That way neither a wrong-language box nor a drift in the Chinese punctuation can slip through.